Two widget-tree holes need closing. A widget that is destroyed can leave its address stored in its pane and in the pane's style manager. If a new widget is later allocated at that address, it gets mistaken for the old one. Also, a widget can be added as a child of its own descendant, which creates a cycle in the tree. Neither should be possible.

Today the Widget destructor only clears `parent_` on its children. It does nothing about `pane_`, so the pane, and the StyleManager reached through `paneStyleManager()`, can keep the raw pointer of a widget that no longer exists. Memory reuse can then make a fresh widget inherit stale state under that address, for example pointer-over or style bookkeeping. I'll have the destructor call `forget(this)` on the pane and on its style manager, when there is one. I skip this when `pane_ == this`, because the pane itself is mid-destruction and must not be called on. I should check that `forget` exists on both types and tolerates pointers it never recorded.

Right now `addChild` rejects only a null child and `child == this`. Adding an ancestor slips through: the ancestor is detached from its parent and re-attached beneath its own descendant, which forms a cycle. I'll walk the `parent_` chain from `this` upward and silently return if the child shows up anywhere on it, matching the existing silent rejection. The test should pin two things. Adding an ancestor under its descendant must leave the ancestor's parent unchanged. Ordinary moves between parents must still work.